Alarm sounds play a little late on PipeWire. Today the MP3 is decoded at the file's own rate, and when that differs from the rate the sound server mixes at, the server resamples it and adds roughly 2 ms of delay. Sounds should be decoded at the server's mixing rate whenever the decoder supports it, so they start promptly.

Today MciPlayer::PlayFile opens the MpegFile before the output exists. MpegFile::Open then allows every rate mpg123 offers, so the stream is opened at the file's native rate. If the server mixes at another rate, it resamples, and on PipeWire that costs about 2 ms. To avoid that, the player has to know the server's rate before decoding. So I am adding a Rate(deadline) method to SoundOutput. In PulseOutput it connects if needed, asks pa_context_get_server_info, waits for the answer until the deadline, and caches the result in a new rate_ member. Drop resets rate_ to 0 so that a restarted server is asked again. The test Server double simply returns 0.

In PlayFile, the decoder has to be opened after the output is created. I pass Rate's result to MpegFile::Open, which then restricts mpg123 to that rate when it appears in mpg123's rate list and falls back to any rate otherwise. That fallback covers 0, an unknown or unsupported rate, and a timed-out query, so nothing plays worse than it does now. Tests should check three things: a known rate narrows the decoder to that rate, 0 still lets the file play, and Drop causes the rate to be asked for again.